When qx580ctl-sim is started by its bare name through the PATH, and the shell's current directory has since been deleted, the program should still locate its own folder, settings file and bench, and `read` should succeed and print the count. Today that case is not covered. Users who launch from a stale terminal directory should not see it fail.

A program started by a bare name has an argv[0] with no slash, so the program has to find where it lives some other way. If it resolves its folder relative to the working directory, for instance by canonicalising argv[0] or calling current_path, that breaks once the cwd has been removed: getcwd probably fails with ENOENT and the filesystem call throws. That would prevent the settings file and bench beside the binary from being found. The program needs to locate its executable in a way that does not depend on the cwd, probably through /proc/self/exe or by searching PATH itself with absolute entries. Which method the lookup uses still needs a look.

The test pins this down. It uses the ProgramCopy fixture and its run hook. In the child it creates a folder "gone", changes into it and removes it, exiting with 126 if any step fails. It then sets PATH to the copy's absolute directory and calls execlp with "qx580ctl-sim" and "read" (127 if exec fails). It expects exit status 0 and "  count " in the output, which shows that the simulated bench was reached. Only sys/stat.h needs adding, for mkdir.